Stamping by pixel trusts too much today. A manual or photosensitive stamp call goes ahead even when this process has never photographed and cut a picture. A pixel outside the cut picture is accepted as long as it is below a huge sanity limit. A page position off the page is silently clamped. A broken calibration still gets turned into machine millimetres. The picture can also be swapped by a new cut partway through a request. Each of these requests should be refused with a clear, distinct error code before anything reaches the machine, and each request should work from one consistent picture.

Right now _manualPrintStart and _manualPrintStartByLight hand the pixel straight to _PrintStartByPixel with a char style of 0 or 1. The only guard there is isPixel, which accepts anything within plus or minus 1 << 20. The position check in _checkManualPrintPara runs only when the stamp is not across-page and check_print_pos_allow is set. That check fetches lastCut() on its own, and a few lines later ConvertXYtoSrcPic fetches lastCut() again. So one request can read two different cuts if a photo is cut in between. Nothing asks whether a cut picture exists at all, and nothing asks whether the calibration record is usable before _SrcPixelToMachineMM runs. _autoPrintStart scales millimetres into page pixels and applies the same loose isPixel test. It converts with one lastCut() copy and then reaches _PrintStartByPixel, which takes another.

My plan is to have the manual entry points go through a new stampAtPixel. It takes a single copy of the last cut for the whole request, refuses with a dedicated "no picture" code when there is no cut picture, and refuses with EC_OUT_OF_BOUNDS when the pixel falls outside that picture's columns and rows. It then passes the copy down. _PrintStartByPixel gains a const CutResult& parameter and uses it both for the position check and for ConvertXYtoSrcPic. _checkManualPrintPara gets an overload taking the cut. The old three-argument form stays and just forwards lastCut(), so any other caller keeps working.

_autoPrintStart uses the same single copy: it makes one for its ConvertPointBaseLeftTop and passes it on. Before GetPointInfo, it rejects a point that is not on the page for the given angle. That replaces the isPixel test on the scaled values. A point off the page is not a position, even though the mapping would clamp it into one. The guard helpers, onPage, haveCutPicture, onCutPicture and calibrationSound, live in a separate stamp_guards header so they can be tested without a machine. The seal kind becomes SEAL_KIND instead of a raw char.

Calibration soundness belongs in _PrintStartByPixel itself, after GetPointInfo and before the conversion, because both pixel paths meet there. If calibrationSound(jzRecord()) fails, the request returns a "not calibrated" code and no millimetres are computed. I am not putting this check in PrintOneStart: _directPrintStart is how calibration happens in the first place and must stay free of it.

The retry loops are duplicated between _directPrintStart and _PrintStartByMM, and both rely on the retReason and bAgain out-parameters. Since PrintOneStart now returns a StampOutcome carrying stamped, code and retryOffered, I fold the loop into stampWithRetry. It retries up to kAttempts times, stops on success, and also stops when no retry is offered. Both callers map a success to EC_OK and otherwise return the outcome's code. _directPrintStart keeps its char parameter for its callers and casts it to SEAL_KIND. PrintOneStart's header comment, the fixture's stamp helper and the header declarations change to match.

Tests should pin down several refusals. A manual stamp with no cut picture returns the no-picture code. A pixel just outside the picture's columns or rows returns EC_OUT_OF_BOUNDS, while the last pixel inside is accepted. An off-page auto position is refused before any machine traffic. An unsound calibration record yields the not-calibrated code with nothing sent. A cut taken during a request does not change the picture that request uses. Finally, the retry helper should be checked to stop after one attempt when retryOffered is false, and to make exactly kAttempts attempts when every attempt offers a retry.